Several test files that run the built tesodj program each carry their own copy of the same run helper and the same result struct, each under a different name. If the way tests invoke tesodj ever changes, every copy has to be edited by hand, and the copies can drift apart. Tests should share a single way to run tesodj and read its exit code, standard output and standard error.

Right now this test fixture, like at least three others, defines a local Resultado (or Salida) struct with codigo, salida and errores. It also builds the same command line: the quoted tesodj path under TESO_PROGRAMA_DIR, the arguments, --programa with the quoted program folder, standard error redirected to errores.txt in the temporary folder, and stdin taken from /dev/null. It runs that through prueba::Capturar and reads the error file back. The copies are identical in behaviour, and only the names and formatting differ.

I'll put one inline CorrerTesodj and one SalidaTesodj struct in a support header under teso::prueba, next to Capturar, Citar and LeerArchivo. Each fixture then keeps its own thin method, Correr or Tesodj, so test bodies still call what they call today and the change stays small. The callers use the fields by the same names, so the new struct keeps codigo, salida and errores and the default of -1. Every fixture has to include the header, and each file that defines Resultado or Salida has to lose it. The existing tests are the check, and they should pass unchanged.